The demo code keeps its own private copy of the main-menu game state number instead of using the shared one. If the shared value ever changes, the demo's idle detection and its return to the menu silently break. The demo should follow the project-wide main-menu state.

Right now the demo code defines a file-local constant, statemenu, set to 1, and uses it in three places. menuidle checks gamestate against it to decide whether the menu is idle enough to start a demo. enddemo assigns it to gamestate to return to the menu. applyframeinput compares against it to notice that a demo game has ended on its own and gone back to the menu. All three only work if 1 happens to match whatever the rest of the game means by the main menu. I'll drop the local constant and use the shared statemainmenu at all three sites, rather than keeping the local name and aliasing it, so there is one source of truth.

I still need to check that statemainmenu is declared in a header this file already includes and that its value really is the main-menu state. A test should confirm two things. An idle main menu still triggers a demo. Ending a demo, by key press or by the game finishing, lands back on the main menu.